The instalment payment panel has no way to save the row being edited together with its payment. The row write and the payment posting (cash row, trainee totals) can end up out of step. A Kaydet action should write both together or neither.

Today the header offers kaydet(), which takes a TahsilatGirdisi and stores the payment, its cash row and the trainee's totals all or nothing. What is missing is a way to store the edited row itself as part of that same unit. Writing the dataset row as one step and calling kaydet() as another leaves a window where one succeeds and the other fails. So I am adding satiriKaydet(db, Dataset &odeme, kullanici, hata). It takes the panel's odeme dataset, saves its current row, and stores the payment in one transaction. It returns std::optional<TahsilatSonucu>. It is empty when the row was not written, and *hata then carries the message to show. The message is empty when the Dataset has already reported its own failed save, so the panel does not show a second error.

In the header I only need a forward declaration of Dataset. The implementation includes data/Dataset.h. The panel gets a Kaydet button wired to this call. Tests should cover three things. A failed dataset save leaves no payment or cash row. A failed payment step leaves the row unsaved, probably by rolling it back. A failed save reported by the dataset yields an empty hata.